Upgrade scripts run against the SQLite store lose their "go" separator lines, which become blank lines. Statements that the separator used to split then run together and fail there. SQL Server upgrades must keep working exactly as they do today.

Today RemoveBatchSeparators turns every line that holds only the separator into an empty line. It keeps a trailing carriage return when one was there. In any-case mode the separator is "go" in any letter case; otherwise it is only "go" or "GO". That works for SQL Server, where the whole script runs as one batch. On SQLite, though, two statements that only "go" kept apart end up adjacent with nothing to end the first. I want the caller to choose what the separator line becomes. I'll add a replacement parameter that defaults to empty, so existing callers and the MSSQL path keep their output. The carriage return still goes after the replacement.

The dialect is the natural owner of that choice. I'm adding a BatchSeparator to TDialect that returns "" for MSSQL and ";" for SQLite. Both calls in UpgradeScript, the TB path and the general one, then pass Dialect().BatchSeparator(). Tests should check that a "GO\r" line becomes ";\r" under the SQLite separator, that a mixed-case "Go" is replaced only in any-case mode, and that the default call leaves its output exactly as before.